The mapped-window benchmark only records a time when a top-level window maps at exactly the requested WIDTH and HEIGHT. Some programs pick their own window size, so they can't be measured. I want a way to time the first top-level window that maps, whatever its size.

Today, on each map notify event, the tool notes the time and fetches the window's geometry with xcb_get_geometry. It sets mappedMs only when the reply's width and height equal the values given on the command line. For a program whose initial size is unknown or varies, I would have to guess the dimensions, and if I guess wrong, nothing is ever recorded. Passing 0 0 is a natural sentinel, since no real window maps at zero size. I prefer it to adding a separate flag because the usage line stays the same and existing invocations keep their exact-match behaviour.

The check treats the case as "any" only when both values are zero. A single zero still means an exact match on that axis. The geometry reply must still be non-null, and it is still freed afterwards. The usage comment needs a note about 0 0. A test should confirm that 0 0 records the time of the first map of a window at an arbitrary size, and that a nonzero size still ignores windows that don't match it.